Find in the grid is slow on large results. Every keystroke that extends the search text rescans every row. Any row or column change rebuilds the search and throws away the current match position. Counting also formats every date cell again. Typing into the find box should stay responsive on big tables, and the counts and current match should stay correct.

Today `rebuildFinder` builds a fresh `GridFinder` over all visible columns, and `recountFind` fills `findBits_` and `findCount_` by testing every row. When the user types one more character, the new text can only match rows the shorter text already matched. So I want to keep the previous match bits in `findAmong_` and let `GridFinder::matches` and `findAmong` look only at those rows. That holds only while the rows stay the same. `afterRowsChanged` sets `findRowsChanged_` so the narrowing is dropped after a sort, filter or reload. `applySectionVisibility` should call `rebuildFinder(false)` instead of `setFindText`, so the current match is kept. I also keep `findFirst_`, the first match from the top, and add `goToMatch` so both move-to-first and stepping share one path.

Narrowing is only correct when the new text contains the old one. It is probably safest to require that the new text extends the old one, and the folding case needs a look. The visible columns must also be the same. A test should type "ab" then "abc" and compare the count and the first match with a search from scratch. It should repeat this after a sort, to check the stale bits are not reused, and after hiding a column.